The same clamp-to-32-bit helper is written again in several source files under different names: a private `Saturate` in the missile code, `Clamp32` in the ship and actor code, and an inline `std::clamp` expression in the slot code. One shared, tested saturation routine should replace these copies so that every 64-to-32-bit narrowing behaves the same way and future fixes land in one place.

Right now this file's anonymous namespace defines `Saturate`. It clamps an `int64_t` to INT32_MIN..INT32_MAX and casts. The missile constructor uses it for the turning radius (speed * 2866 / max(maxTurn, 1)) and for the capture limit, which is the square of radius / 100. The ship code has an identical `Clamp32`, so does the actor code, and the slot direction delay spells the clamp out inline. I want one `SaturateInt32` in a new foundation header, `saturating.h`, and every call site switched to it. The alternative, keeping per-file helpers but giving them the same name, would still leave copies that could drift apart. The behaviour must stay identical: clamp at both ends, no wrapping. Wrapping is a separate concern that `WrapAdd` in the actor code handles on purpose, so it stays as it is.

Once this file includes the header, the local helper can go. A test for `SaturateInt32` should pin down the exact limits: INT32_MAX+1 gives INT32_MAX, INT32_MIN-1 gives INT32_MIN, and values in range pass through unchanged. A missile built with a huge speed and a maxTurn of 0 should still get a radius of INT32_MAX.